The channel mode, surround selection and per-bus channel counts that a set-up puts in force are scattered across loose members, and nothing shows which values are in force and which are only requested. The requested settings (oversampling factor and quality, automatic gain, limiter, difference output, channel mode, surround channels) are plain fields anyone can write at any time, so a set-up can read them half-changed. I want the in-force channel state readable as one consistent whole. I also want the requested settings changed only through setters that insist the set-up lock is held, and surround channel numbers checked.

Today InitProcessing takes RequestedChannelMode and RequestedSurroundChannels and writes the results into separate members: ChannelMode, ModeEffectChannels, ModeChannels, SurroundChannels, SurroundChannelCount, InputChannels, OutputChannels, EffectInputChannels and EffectOutputChannels. ReserveBlockBuffers, SetUpOversampling, the BypassPath set-up and the channel-count getters (GetEffectInputChannels, GetEffectOutputChannels, GetInputChannels, GetOutputChannels) then read those members directly. Meanwhile OversamplingFactor, LimiterEnabled, AutomaticGainEnabled, DifferenceOutput and similar fields are assigned directly, as the tests do with effect.OversamplingFactor = c.factor. Nothing stops such a write from landing in the middle of a set-up that is reading them.

I want two things. First, the in-force values go into one struct, InForce of type ProcessingChannels, exposed read-only through GetProcessingChannels. Its comment says the set-up writes it under the three locks and readers hold one of them or are on the audio thread. That keeps the state the set-up committed clearly apart from what the user asked for next. Second, each requested setting gets a setter that asserts Locks.IsHeld(YAudioPluginLocks::Setup) before it writes. I prefer an assertion to each setter taking the lock itself. Callers usually change several settings together, for example limiter plus automatic gain, and they should hold the lock once around the whole batch so a set-up sees all of it or none of it. Locking per setter would let a set-up run between two of the writes. Making each field atomic fails for the same reason: the values have to be consistent with each other, not just each one untorn.

The surround channels are indexed by a channel number, so SetSurroundChannelRequested and IsSurroundChannelRequested both reject anything outside 0 to 7. They throw YException with "A surround channel is numbered from 0 to 7." The getter is not lock-asserted, matching the header's note that reads happen on the main thread or under the lock.

Order inside InitProcessing matters and must survive the rename. GetEffectInputChannels reads ModeEffectChannels, which step 2 sets, including the surround override std::min(SurroundChannelCount, 8). GetEffectOutputChannels checks whether the mode is two-channel-derived and then reads InputChannels. That field is assigned in step 3 just before the effect counts, so moving everything into InForce keeps the dependencies exactly as they are. The clamps to SlotsPerBus and to the mode range stay unchanged. Every other reader in the class has to switch to the InForce fields as well: the bypass set-up, the buffer reservation, the oversampling design and the channel-count helpers. Any subclass or core code that still reads the old members will need a look.

The tests that poke fields directly must go through the setters inside a helper that holds the set-up lock. ChangeSettings on the test plugin probably does that. Otherwise the new assertions fire in debug builds. The block-entry tests cover oversampling, limiter, automatic gain, difference output and bypass, and they convert one to one.

For tests, I want the existing processing results to stay identical after the conversion, which shows the InForce move changed no behaviour. I also want the surround channel accessors to throw for -1 and 8 and accept 0 and 7. Where the test setup allows checking debug assertions, a setter called without the set-up lock should trip its assertion. A set-up in surround mode should report, through GetProcessingChannels, a SurroundChannelCount equal to the number of channels requested.